When the program is ending, a request to a receiver or the cloud that is under way cannot be cut short. It keeps waiting for its full connect or reply limit, which is 3000 or 5000 ms by default, and so it holds up the exit. Callers need a way to tell such a request to give up within about 100 ms, handled just as if it had reached its time limit.

Today `ProtocolRecv` polls the socket for all the time left until the deadline and returns -2 only once that deadline passes. The connect path calls `net_connect_timeout` with no cancel callback. Nothing from outside can stop a request early. Shorter limits help where the wait is known in advance, as with the stop sent to the receiver after the update prompt. They cannot respond to an exit that begins halfway through a request. Closing the socket from another thread would race with the code still using it.

So I will put an optional pointer to an atomic flag in `ProtocolTimeouts`. It goes after `replyMs` and defaults to null, so existing brace initialisers such as `{connect, reply}` still work. `ProtocolRecv` gets a matching parameter with a default value. When a flag is given, `ProtocolRecv` polls in slices of at most 100 ms and returns -2 once the flag is set, including when it is already set on entry. Callers therefore need no new case, though the log messages should say "abandoned" rather than time-out. For connect, I pass a callback that reads the flag. I still need to confirm that `net_connect_timeout` treats a nonzero result as "stop". The flag must outlive the request. With no flag, behaviour stays as it is. Tests should check these cases on a silent peer: the flag set mid-read returns -2 within about 100 ms, the flag set beforehand returns at once, and a null flag still waits for the deadline.